The functions for tool settings, the options sheet and external programs all reach into the one global editor document and its main window. Reading and writing the HTML editor and emulator paths therefore needs the whole document, and these functions cannot be used or tested on their own. They should work on the three program settings alone. The window that owns any prompt or message should be passed in by the caller.

Today loadToolSettings and saveToolSettings take an EditorDocument. runOptionsSheet takes only an owner window and probably writes into the global document. editWithHtmlEditor, startPalmOsEmulator and startWapEmulator read editorDocument's path fields directly and use editorDocument.mainWindow as the owner of their question and information boxes. The header includes DialogFunctions.h and forward-declares EditorDocument just to say this. The fix is to give every function that uses the paths a ToolSettings reference, which the document will now hold as tools, plus, where it shows a box, an explicit WindowHandle owner. Then the callers in the command table can pass main.window and main.document.tools. I keep the settings as a separate small type rather than passing the whole EditorDocument, because only the three paths are needed.

editWithHtmlEditor takes a non-const reference because it may run the options sheet when no editor is set, and OK copies the typed texts into settings. The emulator functions take a const reference. Every call site has to change. The implementation file drops its mainWindow helper, and the two emulator functions can share one check for an empty path. A test should confirm that an empty emulator path shows the owner-owned message and starts nothing.